When a replacement pass starts past a file's first byte, the scanner still acts as if it were at the file's start. This happens when a pass resumes from the first occurrence, or when it reads the file's bytes from the journal at some other offset. It can then treat a byte-order mark there as if it opened the file, and so produce wrong output. A pass that does not begin at file offset zero must never see a byte-order mark.

Today passOver calls scanner.restart() and then scans from `from`. As I read it, restart leaves the scanner believing it stands at the file's first byte. That belief only holds when the pass actually begins at file offset zero. When `from` is the first occurrence, or when fd is the journal and the bytes sit at a different offset than in the file, the scanner can wrongly treat leading bytes as a byte-order mark. Checking `from != 0` is not enough, because a journal copy can start at offset 0 of fd while standing mid-file.

So I'll give the scanner a way to be told it starts inside the file, and pass the file position through streamPass. The new parameter defaults to -1, which means "use from itself", so existing callers whose from is nonzero are now told they start inside the file. SmallFileBatch::take slices `text.substr(first)` and needs the same call when first is nonzero. Tests should cover three things: bytes that look like a BOM at a resumed offset are treated as plain text, a journal pass given a nonzero fileFrom does the same, and a pass that really starts at offset zero still honours the BOM.